The rendering benchmarks time an empty frame pass (projection, clear, swap) and frame read-back on the software rasteriser at 1280 x 720. They say nothing about what the race display and overlays cost. On a software renderer the HUD is probably a large part of the frame: the map with riders, a full results table, the pitboard, message lines and debug counters. I want a benchmark that draws the busiest realistic race display over the empty scene. That gives a number to compare against the empty pass and a baseline to track when the HUD or text code changes.

The benchmark file has one frame-pass case, BM_EmptyFramePass. It opens a window through open_window, sets up the projection for the window size and renders an empty scene each iteration. A second case measures reading a frame back for video or screenshots. Nothing in the file draws the HUD or the overlays, so their per-frame cost on llvmpipe is not measured. I want it measured at its worst, not with a sparse display, because the worst case is what shows up in recorded races.

My plan is a second frame-pass benchmark that follows the empty one: begin_frame, setup_projection, scene_render with a CameraFrame at fov 110, then hud_draw and draw_overlays, glFinish, and end_frame. Keeping the same structure lets the difference between the two results be read as the display's cost. The busy display is built once, outside the timed loop, by a helper returning a HudFrame. It has 40 riders on the map (the first ten flagged), 40 result rows, a title, a total and one penalty line. It also sets the pitboard strings with a lapping warning, a lean indicator, an arrow and an rpm/gear readout. Five show_message calls fill the message lines. OverlayOptions turns on fps, time and render_stats with a fixed frame_seconds, so the counter text has something to draw. I would rather use a fixed synthetic frame than run a real race, which would mix simulation work into a render benchmark.

Text and pictures need game data. So the benchmark sets KR_HOME to KR_GAME_DIR without overwriting an existing value. It then calls data_files_reset, fonts_load and fixed_pictures_load, and loads the map texture from "@rabbithill/map.png". KR_GAME_DIR has to be defined for the bench target by the build. That, and linking the files, platform and font/picture code into the bench, still needs checking in the build setup.

There are two edge cases. If no window opens, the benchmark reports a skip, as the existing one does. If the data is missing, fonts load to nothing, and timing a HUD that draws no text would be misleading. So I check text_font().texture and skip with an error naming the directory. A missing map texture is less serious, but I should check that hud_draw copes with a null texture rather than crash. Inside the loop, a failed begin_frame just continues, matching the empty pass.

There is no correctness assertion to make here. What the benchmark should pin down is that it runs headless under the offscreen SDL driver, skips cleanly without a window or data, and reports milliseconds in real time. The header comment should also list the new measurement.